A cut plan has no way to get the glass the estimate form asks for. It needs the five tank panels, taken only from sizes that a successful "确定" has displayed, plus every listed plate that has at least one piece, named by its list line. Sizes should be in whole tenths of a millimetre, rounded. Without this, the plan cannot match what the user sees.

Right now Command2_Click reads the panel fields and hands them to estimate::panelSizes, which writes the LabSize captions. Nothing remembers which fields those captions came from. panelSizes can throw partway through and leave earlier captions written, so the captions alone cannot tell me whether the panels are valid. I'll clear a stored copy of the fields before the run and set it only after every caption is written. Then a failed "确定" leaves nothing stored, and cutPieces reports panelsShown false with no panels. Re-reading the text boxes is the other option, but that would pick up edits the user never confirmed. Building the pieces needs panelPieces in the panels module, which must follow the same rounding path as the captions so the sizes agree with what is shown.

Plates come from plates_, named by the matching list_ entry. Plates with count below 1 are skipped. Centimetres become tenths of a millimetre by multiplying by 100 and calling llround. The test should cover four cases: before "确定", after it, after a "确定" that fails partway, and with plates added, including one set to zero pieces. It should check the exact names, sizes and counts, for example a width of 10.05 cm becoming 1005.